The Qt implementation of the program's user-interface service can only ask yes/no questions, show messages and errors, open help, and pick an existing file or folder. Three things screens need cannot go through it. One is a question with Yes, No and Cancel, such as "Save first?" before leaving changed data. Another is a save-file dialog that proposes a name and adds a default extension. The third is the About box. All three should work like the other modal boxes: modal to the active window, using the request's captions and title. Esc or the close box should mean Cancel.

QtUiService today implements showErrorBox, showMessage, askConfirm, openHelp, pickOpenFile and pickFolder. It builds QMessageBox instances through static factories like createErrorBox and createMessageBox so tests can inspect them without running them. The basic interface now declares askConfirmOrCancel, pickSaveFile and openAbout as virtuals. It also adds QuestionAnswer, a cancelCaption on ConfirmRequest, defaultSuffix on FileChoiceRequest, and AboutRequest. The Qt service has to override all three, or it will no longer build against that interface.

For the three-way question I'm using a QMessageBox with the Question icon and Yes|No|Cancel. I'm not extending AdminStandardConfirmDialog, which askConfirm uses and which only distinguishes yes from anything else. Following the existing pattern, I'll add a static createQuestionBox beside the other factories. It sets the title and question as plain text so a question containing markup isn't interpreted, relabels the three standard buttons with yesCaption, noCaption and cancelCaption, makes Yes the default and Cancel the escape button. askConfirmOrCancel runs it modal to ownerWindow() and maps Yes and No directly. Everything else, including the close box, which QMessageBox reports as the escape button, falls into the default branch and becomes Cancel, as the interface comment promises. Relabelling needs QAbstractButton for button()->setText.

For saving, the static QFileDialog::getSaveFileName takes no default suffix, so I'm building a QFileDialog myself. It uses AcceptSave mode, AnyFile, and setDefaultSuffix(request.defaultSuffix). I'm passing request.directory straight through so it can name the proposed file. If the dialog is rejected, or it comes back with no selection, the result is an empty QString, matching the "empty means cancelled" convention of the other pickers. I'm leaving the overwrite confirmation to QFileDialog, which the header comment now mentions. It is probably on by default in save mode, but I should confirm that. The About box just constructs AboutBox from the request with ownerWindow() as parent and execs it. AboutBox itself, with its labels lblProgram, lblVersion, lblText and button cmdOK, lives in its own file.

Tests should drive the question box through answerNextModal for each of Yes, No, Cancel and Esc. Each case should check the returned QuestionAnswer and the recorded gConfirmAnswer. It should also check that the window title, text and all three button captions carry the request's strings, including custom captions like "&Oui". For About, the test should read the title and the three labels and close the box through its OK button. The test header moves to tests/support, so the include path needs updating.